The render pass timings report culling and drawing time but say nothing about how long the background fill (solid colour or Grass pattern) takes. That makes it hard to tell whether a slow frame comes from the background. Per-pass timings should include the background fill.

Today RenderTimings carries only CullMs and DrawMs. FillBackground is a static member, so it cannot touch the renderer's timings_ at all. It sets the brush colour, solid style and optional grass bitmap, fills the rect, and clears the bitmap. The Grass pattern fill in particular could be costly on large rects, and right now it is invisible in the numbers. I'll add a BackgroundMs field next to the others and make FillBackground a non-static member. It then takes a Clock start point and writes millisecondsSince(start) into timings_.BackgroundMs, the same way the other steps are presumably timed. Timing from the caller instead would spread the measurement across every call site, and the function owns the work anyway.

Dropping static means any caller that uses MapRenderer::FillBackground without an instance breaks, so those call sites need a look. The value is overwritten, not summed, so if the fill runs more than once per pass only the last call counts. A test should check that BackgroundMs is non-negative and set after a fill, and that the brush bitmap is still cleared afterwards.